The action tests judge a system-directory library "copied from the current directory" when its bytes match the source, and that is the only thing they check. A copy that gets the content right but gives the file a new time of last writing still passes, so a change in how the installer copies could slip through unnoticed. The check for files left behind in the system directory is also private to the action tests, though other tests, such as ones that stop the installer in the middle of a copy, will want the same checks. I want a copy to count only when both bytes and write time match, and these checks available to every installer test.

Today the action-test file holds a Sys enum with Absent, Kept, Copied and Other, plus SysName, SystemFile and OtherSystemFiles. SystemFile returns Copied whenever the source is non-empty and its bytes equal the system file's. At the end of Run, the test builds the list of added names inline with std::binary_search against the earlier listing. Because all of this lives in one test file, another suite cannot reuse it. The installer may now copy by its own writes as well as by CopyFileA, and the seam handles both. A hand-rolled copy can leave the write time at "now", while CopyFileA keeps the source's, and a byte comparison alone cannot tell the two apart.

So I move Sys and SysName into the shared header and make SystemFile, OtherSystemFiles and a new AddedSystemFiles members of InstallerTest. SystemFile also requires equal ftLastWriteTime, read with GetFileAttributesExW on both paths and compared with CompareFileTime. If either read fails, the result is Other, not Copied. Absent still wins first and Kept (IsPreinstalled) second, so a preinstalled file is never judged on its time. The library names in OtherSystemFiles become the literals QUIMBREL.DLL and QUIMBRELD.DLL, because kR and kD probably belong to the action-test file. I still need to check that these match those constants.

The shared source needs <algorithm> for remove_if and binary_search. The action-test file drops that include, so I need to make sure nothing else in it relies on it. AddedSystemFiles depends on "before" being sorted, so the header comment says that OtherSystemFiles returns sorted names. That in turn depends on FileNames sorting, which needs a look. Tests should pin down that a byte-identical copy with a different write time reads as "something else", and that Run's leftover-file check behaves as before.